When an area is marked as a key formation, the panel heading says so, but a screen reader does not. The pitch's accessible name, the area items and the spoken formation give only the bare area name. Screen-reader users should hear "(key formation)" too, the same as sighted users see it.

Right now formationWords(int area, codes) always builds its heading from areaWords(area). Because of that, a caller that knows more about the area has no way to supply it. The pitch's accessibility code has the same limit: it names areas with areaName, and it passes the area number straight to formationWords. The "(key formation)" suffix is added in one place only, inside PlayerPanel::showArea. I'll move that into a shared keyedAreaWords and let the pitch supply a heading through a virtual areaHeading that falls back to areaWords.

In this file I'll add an overload that takes a ready-made heading. The int version will forward areaWords(area) to it, so current callers get exactly the text they get today. The other option was to pass a bool key flag into formationWords, but that would pull key-area knowledge into the words layer. A heading string keeps it generic. The test should check that the pitch's Name reads "Pitch, showing " plus the heading, and that its Description starts with the heading and a colon once the selection moves.